Object bounds settle only when something gets painted, and even then only for controls that touch the repaint area, in a fixed two passes. So hit tests and mouse lookups can run against stale bounds before the first paint. A long chain of attached lines may not settle in two passes. Save paths and tests also need their own "prepare twice" loops to imitate a paint. What is wanted is one place where pending layout settles completely before anything reads bounds, whether that is painting, hit testing or saving. When nothing is pending, this should cost nothing.

Right now PaintControls snapshots the controls and, twice over, calls PreparePaint on every visible one whose bounds intersect the clip. It keeps fPreparing set while it does this. TDrawObject tracks its own fReSizeNeeded and refits in PreparePaint or Paint. ControlAtPos is const and prepares nothing, so a click that lands before a repaint tests bounds that were never fitted. The two-pass limit is a guess. Each solid that refits can move lines attached to it whatever their z-order, so deeper chains need more passes. Outside the host, helpers such as FitObjectsAsPainted and the loops in tests and the writer copy the same two passes by hand.

I want the host to own the notion of "layout pending". TControl gets a pending flag, and the host keeps a count of its pending controls. The setter adjusts the parent's count, and Insert and Remove move a pending control's share with it. A single host pass returns immediately when the count is zero. Otherwise it runs passes over a snapshot until nothing is pending, calling PreparePaint only on controls still pending and still parented here. I cap it at 16 passes so controls that keep re-requesting each other cannot loop forever. After the cap I clear every flag, so later calls stay cheap. The pass returns early if fPreparing is already set, because a refit that asks again is finished by the running pass, and re-entering would refit a control twice. Painting, ControlAtPos (which stops being const) and PointOverObject all call it first. The pass no longer filters on visibility or the clip, so it settles all pending controls. TDrawObject drops fReSizeNeeded and uses the flag instead, as does the property reader's unblock guard. Callers that looped by hand should probably move to a shared LayOutDrawing helper.

Tests should pin down several things. A hit test before any paint must see fitted bounds. A chain of attachments longer than two must settle. The pending count must stay right across insert and remove. Saving an opened document must give the same output as before.